Binding a channel to a text data file reads the whole file into memory, whatever its size. A channel that names a very large file, by mistake or not, can fill the memory and stall the load. Each channel that names the same file also keeps its own full copy. Text files should have a size limit that is checked before anything is read. A file over the limit should be refused at once with an error that states the limit, and a file at the limit should still load. Channels in one load that name the same file should share a single copy.

Today `BindTextFile` finds the file, opens it with a `QFile`, calls `readAll`, and splits the bytes into a `std::vector<std::string>` held in `TChannelInfo::TextLines`. `TextLineNr` tracks the channel's position. Nothing checks the size first. A multi-gigabyte file is read whole into one buffer, then copied again as one string per line, and the load blocks until that finishes. If ten channels name the same file, that happens ten times and ten copies stay in memory until `FreeChannelObjects` swaps the vectors out.

The cause is that the size is never looked at before the read, and the lines belong to the channel rather than to the file. Refusing by size is the cheap part: ask for the size, and if it is over `MaxTextFileBytes` log "Error: File Too Large (Limit 536,870,912 Bytes) - " plus the name, using `IntToGroupedStr` so the number reads well, and return before any byte is read. A size cap alone would still leave a copy per channel and a string allocation per line. So I also want one loaded text per file per load, held through a `shared_ptr<const ...>` on the channel. I'll keep it as one block of bytes, with the channel's position as a byte offset (`TextLinePos`) in place of a line number. That removes the per-line allocations, and the line builder can walk forward from the offset. The cache belongs to the loader object and lives only for that load, so the next load reads changed files again and nothing stale survives.

The open-and-read step moves into a small table type. It returns an outcome (loaded, too large, or failed) together with the shared lines. `BindTextFile` maps too large to the new message and anything else that is not loaded to "Error: Failed to Load File", as before. The ten-line minimum becomes a check that the text holds at least `MinTextFileLines` lines, so it can stop early instead of counting every line. An empty line still has to count. `channel.TextLines` is assigned only after every check passes, so a missing, unreadable, too-large or too-short file leaves it null and not half-set.

Edge cases: a file exactly at the limit must be read, and one byte over must be refused, so the comparison is strictly greater than. Sizes past 4 GiB must not wrap, so sizes are handled as 64-bit values. Non-regular files still go through the failed-to-load path without being opened.

Other places have to follow. `SetDataType` takes the table as a new parameter, so the loader, the data-binding tests and the line-expansion tests each need one. The header forward-declares the lines class and changes the two fields. `FreeChannelObjects` resets the pointer instead of swapping a vector. The line-builder tests and the benchmark build their text as one string. The repeat test then checks `TextLinePos` as the byte offset of line 2.

Tests should use sparse files made with `ftruncate`, which take no disk. I need three cases: limit plus one, 4 GiB, and exactly the limit. The limit case is all zero bytes, so it should load and then fail with "Too Few Lines". The two oversized cases must give the too-large message and `dfNone`, finish in under a second, and grow process memory by less than a sixteenth of the limit, which shows nothing was read. I'll probably need small helpers for the process's memory use and for turning the shared text back into a vector of lines, so the existing assertions stay readable. The missing and unreadable cases should also assert that `TextLines` stays null.